The "run" command, the typical run of survey, capture, sheets and NC files, is listed in the CLI but does nothing. Users want one command that drives the whole run. The steps it needs are tied up inside single commands such as post, sheet and capture, so they cannot be reused.

The post command surveys through SurveyAsTyped from the survey-step header. It then chooses its folder by writing Dir1.Path and calling Dir1_Change by hand. The sheet file has its own OpenFolder, TypeHeader and SaveAndPrint, and capture inlines the block panel and capture steps. Implementing "run" would mean copying all of these again. So I am gathering the shared steps into one steps header that declares SurveyAsTyped, OpenFolder taking a plain folder string, TypeHeader, PressWorkbook, CaptureViews and BitmapPaths, and each command calls into it. In post, that means including cli/steps.h in place of the survey-step header and replacing the two-line folder selection with OpenFolder(form4, *folder).

In post the missing-folder UsageError stays as it is. The order of survey, then folder, then the --post combo, then Mark("post") and Command2_Click also stays the same. The transcript should therefore not change. A test should pin that the post transcript and its NC output match what they were before. It should also cover that post without --folder still fails with "post needs --folder DIR".